With --all-tags, the text that many ID3v2 frames and MP4 items carry should be read, written and carried between formats like any other field. This covers comments and lyrics with a description, a TXXX frame with an empty description, URL frames (url:WOAR, url:WXXX:DESCRIPTION), ratings and play counters (rating:EMAIL, playcount:EMAIL) and MP4 freeform items of a mean other than iTunes (----:MEAN:NAME). Writing one of these fields must leave every other frame byte for byte where it was, in ID3v2.3 and 2.4. A value the file cannot hold must be refused with a clear reason before anything is written.

The round-trip tests build every file from a fixtures table. The id3_file helper writes ID3v2 frames through mutagen from a list of constructor strings, and the names.m4a fixture sets items directly. The existing tests cover unusual field names, cross-format loads and refusing values before any write. They do not yet cover the frame kinds the new fields reach: described comments and lyrics, a bare TXXX, URL frames, POPM ratings with and without a counter, and freeform items under another mean.

I want one list of frames that I can write at both tag versions, so I'm adding text_bearing_frames and two fixtures, frames.mp3 and frames23.mp3. The list also has to hold what must stay unseen. A PRIV frame is binary and has no text form. A TXXX frame described as url:WOAR is spelled exactly as the URL field would be, so showing it would collide with the real WOAR frame. The m4a fixture gets a two-value Mood item under org.example, which should show, and a Blob item with dataformat 0, which is data and should stay hidden. Because the fixtures feed the existing table-wide checks, those checks then cover printing and unrelated writes for these files without extra code.

The strongest requirement is that a write touches only its own frame. Comparing print output cannot prove that, because a rewrite that reorders frames, drops a POPM counter or changes other frames' encodings could print the same. So raw_frames parses the tag directly in Python and lists each frame's id and hex bytes, header flags included. It reads the frame size as synchsafe for version 4 and as plain big-endian for version 3, and it stops at padding. The test records the frames, runs one set command, and expects the same list with only the target frame replaced by known bytes. For the rating, that is zero flags, "no@count", a terminator and 0x33, with no counter added. The POPM entry to replace is the one whose data contains the no@ prefix, so the Windows Media Player rating must stay untouched. For WOAR there is only one such frame, while both WCOM frames keep their bytes.

Crossing formats should show that the new names need nothing format-specific once they leave ID3. I print a.mp3 with --all-tags, load that into a FLAC file, print the FLAC without the flag and expect the same document apart from the header line. Then I load it into a fresh ID3v2-only MP3 and expect it to print as the source did.

Refusals extend the existing test, each checked for status 1, the exact two-line error and an unchanged file. A non-Latin-1 character in a URL frame's URL, whether in WOAR or in WXXX, is refused. So are a rating of 256, a play counter without a rating for the same email, and a comment named comment:en:x, since a described comment is spelled comment:LANGUAGE:DESCRIPTION. On the m4a side, a ----:com.apple.iTunes:Own item is refused because items of that mean go by their name alone.

That last rule ties to the reader. In mp4_read, an iTunes freeform key with a table entry currently falls through to any_freeform and is shown under its full ----: spelling. It should show nothing there, leaving full spellings only to other means, so I'm restructuring that conditional. The writer still needs checking: it must write only the target frame and must keep the unseen frames as they are.